The code that starts child processes repeats the same steps in two places: applying the extra "NAME=value" environment, building the argument list, searching PATH and running the program, and exiting with 127 if it cannot. Running a command to its end and starting a long-lived service each carry their own copy. Any fix or change has to be made twice, and the copies can drift apart. There should be one shared piece of child-side code, so both paths behave the same.

Today both fork branches do the same work after setting up their own output. In `RunCommand`, the child points stdout and stderr at the pipe. It calls `putenv` for each setting, optionally drops to `uid`/`gid` (exiting 126 on failure), and sets `alarm(60)`. It then builds a null-terminated `char*` vector from `argv`, calls `execvp`, and calls `_exit(127)` if that returns. The service start reopens stdout onto the log file, duplicates it onto stderr, and repeats the same `putenv`/vector/`execvp`/`_exit(127)` sequence word for word. The duplication is the whole problem.

I'll pull that tail into one inline free function that takes `argv` and `environment` and is marked `[[noreturn]]`. A free function, rather than something inside `Service`, is needed because `RunCommand` is itself a free function and has to share it. `[[noreturn]]` tells the compiler and the reader that control never leaves the child branch. The per-caller setup stays where it is: output redirection, the privilege drop, and the alarm all differ between the two callers. In `RunCommand`, one thing moves: the environment is now applied after `setuid` and `alarm` instead of before. `putenv` only changes this process's environment and doesn't depend on privileges, so the program should still start with the same environment. The `c_str()` pointers passed to `putenv` stay valid because the child never returns from this call. An empty `argv` would still make `vector[0]` null, which matches the old behaviour in both places.

A test should check both paths. A command that prints an injected variable should show it in `CommandResult.output`, and a service doing the same should write it to its log. A nonexistent program should still end with status 127, and the `uid` path's 126 on a failed privilege drop should be unchanged.